The chord-analysis benchmarks time only the bare analysis pass over the one-million-event songs, the typical song and the dense one. When a user turns on the guitarist's options, Play also builds the options' timeline from the monitored events and puts it in force. That extra work is never measured, so nothing shows how costly the guitarist path is or whether an optimisation of it helps. The benchmarks should also cover the full guitarist case on both songs, doing the same work Play does, so it can be tracked next to the plain pass.

Today `Analyze` builds the chord dictionary and resets the track settings and muted tracks. It then times `song.output.AnalyzeChords()` in a loop and reports records, chords and items processed. The typical and dense benchmarks both go through it with no options. With every guitarist option on, Play runs a second stage after the pass: it takes the monitored events, builds the options' timeline and puts it in force. The per-event note bookkeeping in that timeline builder, `SoundingNotes::Apply` and the window loop, is being tightened at the same time. Without a benchmark of that stage, those changes cannot be measured.

I'll give `Analyze` an optional `ChordOptions` argument that defaults to empty. Before the loop it stores the options in `UserSettings.chordOptions`. Inside the loop, after the pass, it calls `PutChordOptionsInForce` with a default `SongSignatures`, which I take to be 480 ticks per beat in 4/4, but only when `options.ChangeTimeline()` is true. Mirroring Play's condition keeps the timed work honest. The existing benchmarks pass no options, so they still time only the pass and their numbers stay comparable. I prefer this to writing separate benchmark bodies, because the setup and the counters stay shared. Two new benchmarks, one for the typical song and one for the dense song, pass `ChordOptions::Guitarist()`. Each uses its own static `Song`, with the same `Unit` and `MinTime(2.0)` as the existing ones.

Some edge cases need care. `UserSettings` is global, so I reset `chordOptions` to a default `ChordOptions{}` after the loop. Otherwise a guitarist run would leak its options into whichever benchmark runs next. The counters read `chordTimeline.Size()`, so in the guitarist runs the chord count shows the timeline after the options took effect, which is the point. Items processed is still the raw event count, so the two variants can be compared directly. I need to include the guitar timeline header so the new calls resolve. Whether the benchmark meter matches what the real song would carry still needs a look; a default meter seems reasonable for synthetic data.

This is a benchmark, not a test, so correctness is pinned elsewhere. The unit tests of the timeline builder should still confirm that the reworked `SoundingNotes` gives the same sets and lowest notes as before. That includes a note held on several channels, where releasing one channel must keep it sounding. It also includes all-notes-off clearing everything and the overflow guard on `start + window`.